The pooled digester underuses the multi-lane MD5 engine. Each reader thread takes one file at a time and hashes it as a single stream, so on processors that can hash several files side by side most of that capacity is wasted. A file that is truncated, appended to or touched while it is being read still gets a digest, but that digest matches neither the old content nor the new one. I want the pool to hash files in lanes at a level the caller chooses, alongside the job count. Files that change mid-read should get no digest and stay pending, and the caller should learn which records those were so it can deal with them.

Today TOrderedDigests keeps a ring of slots, sized from the path count and AheadPerJob times the job count. Each reader claims one index under the mutex once mayClaim allows it, and hashes that file with a CMd5Thread that is never started. It then fills slot index % size and wakes the delivering thread only if that thread is waiting for exactly that index. Deliver hands results out in order on the caller's thread. DigestQueueOnThreads marks a record digested, or sends it back to fsPending when there is no digest. Nothing checks whether the file moved under the reader.

The lane engine only pays off when it has several files at once, so claiming a single index per trip cannot feed it. I will give each reader its own TLaneDigester, since one object serves one thread at a time, and have it claim a contiguous run of indices. The run size is BatchPerLane times the lane count of the chosen level. That is large enough that a lane whose file ends finds the next file in the same batch. Always claiming a full batch would leave the last few batches on one reader while the rest sit idle. So claimSize divides the unclaimed count by the number of readers and clamps the result between 1 and the batch size. The count is also capped so the run never passes m_taken plus the ring size, which keeps every slot it fills inside the window. How that cap interacts with mayClaim's existing condition still needs a look. Filling slots becomes a loop, and the wake-up fires when the index the delivery waits for falls anywhere in the claimed range. Stop now lets readers finish their current batch rather than a single file.

Within a batch I keep the queue's own regular-file check. Paths that fail it are marked absent and never opened. Only the remaining paths go to the lanes, and their results are walked back onto the Present entries in order. A path can still become a FIFO between that check and the open. The lane digester has to open it without waiting, so that is a case to test. A read that fails carries its error and a changed-while-read flag back through TFileDigest.

In DigestQueueOnThreads a changed file is put back to fsPending like any other failure, and its record is collected in a set that the function now returns. A record queued twice is read twice. So a later entry that reads it erases it from the set again, and only the last reading decides. The jobs argument becomes an options struct carrying Jobs and Level. TFileDigester, TRun, DigestFilesInOrder and their callers and tests all move to it. TRun still clamps the reader count the same way.

For tests I want hooks that fire before a file is opened and before each block is read, so a test can truncate, append to or swap in a FIFO at the right moment. They live in a settable static, copied into each run at construction. They are keyed by path, which the lane index maps to through the list of files passed to the lanes.

Tests should check three things. The pooled queue must end exactly like the serial chain at every supported level and reader count, with an empty changed set. Files truncated or grown while read must stay pending and come back in the set, while the rest are digested. A path turned into a FIFO before its open must not block the readers.